The font answer cache writes its whole file to disk again every time it learns a new answer. A headless run that asks many font questions therefore rewrites the file over and over. I want the cache written once, when a command-line run finishes. Nothing should be lost, and there should be no repeated disk work.

At present CFontAnswerCache::Remember inserts the answer and then calls Write at once. Write creates the directory and serializes every answer to JSON each time. The cost grows with the number of answers, up to kMaxAnswers. Write returns early if there is no path or no configuration stamp, so answers that arrive before the stamp exist only in memory until a later answer triggers a write. My plan is to have Remember only mark the cache unsaved. A public Save will write only when it is unsaved, has a path and has a stamp. CFontCatalog gets a SaveAnswers that takes m_answersLock, because answers can arrive from any thread.

I could save from a destructor or an atexit hook, but static teardown order alongside Qt is fragile. So RunHeadless will call it explicitly after the export step and keep the exit code it returns. The GUI no longer persists answers, and the header comment needs to say so. A test should pin down three things: repeated Remember calls leave the file alone until Save; Save with no new answers does not write; and a headless run leaves the file written.